A single unreadable entry can cut a directory listing short. If one file cannot be queried, the rest of its folder is dropped. If one subfolder cannot be entered, its parent's remaining subfolders are skipped too. Users end up with listings that are silently incomplete well beyond the real failure. I want each failure to cost only what could not be read: report it and carry on with the next entry or folder. I also want Stop noticed while a very large folder's lines are being written, and I want the listing to stop querying every entry one by one during the walk.

Today `ListDirectory` drives a `FileSystem` through `beginWalk`/`endWalk`. It keeps one shared `path_` plus a vector of `Level`s, each holding a path length and the subfolder names still to visit, and it enters the last one found first. `readFolder` runs one enumeration with the file pattern and `attribute_mask::kFiles`, calling `fileFacts` for each name. When recursing, it runs a second enumeration over files and folders and calls `fileAttributes` on every entry to pick out folders. That makes two enumerations and a query per entry for every folder.

The failure handling is what actually hurts. In the files loop, a query failure on a name not ending in ".sys" is reported and then `return`s, so the rest of the folder's files never appear. In the subfolder loop, a failure clears `subfolders` and returns, so none of that folder's children are visited. When entering a child fails, the catch pops the parent's `Level`, which drops every sibling still queued. The `kMaxSubfolders` overflow also throws into that same path.

I don't want to patch each catch. I'd rather have the walker consume folders that are already read. A separate walk object hands over each folder with its entries carrying kind, size, attributes, local time and a per-entry failure code, plus an open failure and a mid-read failure for the folder as a whole. With that, the walker does no file-system calls of its own and drops the `try`/`catch` scaffolding. A `WriteFailure` from `files_.writeLine` then simply propagates. The constructor takes `WalkOptions` instead of a `FileSystem&`, so callers and the header change too, and `kMaxSubfolders` gives way to `kLinesPerPoll`. Because the enumeration no longer filters, I match `FileFilter` myself with the wildcard matcher, and only against files, as before. I skip matching entirely when the pattern matches every name.

The edge cases are these. If the chosen folder cannot be opened at all, that still goes to the caller, now as a thrown `readingFailure`. A subfolder that fails to open is reported through `reportRecursionFailure` and the loop continues. A folder whose read fails partway lists what it got, then reports the failure once. An entry with a failure code is reported exactly once: in the files pass if it would have been listed as a file, otherwise in the subfolder pass. This covers folders and filtered-out files. Names ending in ".sys" stay quiet. The overflow is now marked by an index from the walk. I report it on that entry and stop the subfolder pass there, and the comment says none of the subfolders is entered, though how the walk itself enforces that still needs a check. Stop is tested before each entry, after the files pass, and around the yield before entering each folder.

Responsiveness: the old code never yielded while writing a folder's lines. Without recursion it never yielded at all. I keep the no-yield rule, but call `host_.poll()` every `kLinesPerPoll` lines so Stop can be noticed in a huge folder. The yields stay as before: one per subfolder found, and one before each folder entered, with progress text set first.

Tests should pin down several things. A failing file in the middle of a folder is reported, and the files after it are still listed. A subfolder that cannot be opened is reported, and its siblings are still walked. A mid-read failure lists the earlier entries, then reports. A failing folder entry is reported once, not twice. ".sys" failures produce no message. The filter applies to files only. An unreadable root throws. `poll` fires every 32 lines. Stop during yields ends the walk. The overflow message names the entry where it occurs.